The correction element's Serialize hand-writes separate store and load branches, with loops over its C and B coefficient arrays. It reads straight into its members, so a cut-short record can leave it half-updated. Its copy constructor also copies the arrays by loops. It should save and load like the other elements, without changing the file format.

Today CCorZ::Serialize writes SourceCommande, SourceRetour, Actions and TE, then the four coefC values and the three coefB values. Loading reads the same order directly into the members. If the archive runs short partway, earlier fields are already overwritten. The other elements (CTor, CPid, CBoFonction, CNiveauEau, CDebitAir, CBlocPoint) are moving to one shared field-list helper. CNiveauEau and CDebitAir used to stage values so a truncated record left them untouched, so the helper probably keeps that all-or-nothing behaviour. That still needs a check in its header.

The header turns coefC and coefB into std::array<float, N> with the same defaults. Because of that, the copy constructor can take them in its member initializer list instead of the two loops after EchellesDuBanc. Serialize also becomes one call that passes each array as a single field. I must keep the order exactly (commands, return, Actions, TE, C0 to C3, B1 to B3) so existing files still load. A test should round-trip a CCorZ with distinct coefficients and compare the bytes with the old layout. It should also feed a truncated record and check whether the coefficients keep their prior values.